When a test that launches a child program through the test harness crashes, is killed or otherwise ends abnormally, the forked program keeps running as an orphan. The spawned program should never outlive the test process that started it, however that test ends.

Right now the harness forks, and the child only redirects output to the log file before it execs. Nothing ties the child's lifetime to the test. If the test aborts, hits a fatal signal or is killed by a timeout, the program survives. It probably holds the log file and the working directory, and it can disturb later runs. Cleanup in a destructor that kills pid_ only helps when the test exits normally, so I want the kernel to handle it. I will call prctl with PR_SET_PDEATHSIG set to SIGKILL in the child, right after fork. Like the other calls there, it must be safe to make between fork and exec in a threaded process.

There is one edge case. The parent may already be dead before prctl runs, and then the signal never comes. So I record getpid() before the fork, and in the child I compare getppid() against it. If they differ, the child exits at once with _exit(125). A useful test kills the harness process and checks that the child is gone.